Each tab's Apply button builds its command block from a flat bag of strings made just for that one block. The tab turns spinbox numbers into text itself, folds combo indexes into booleans, and mixes where the block goes with what it says. The slider label text helpers also live with the settings-file code, although the tabs use them too. I want the teacher tab, like the other tabs, to fill the same typed section values that describe the camera settings. The text sent to the camera must stay exactly the same. This keeps value handling in one place instead of spreading it across each tab.

Today teacher_apply_text fills a tp::ApplyValues with strings. Every label's text is copied in directly. The two spinboxes, the target-lost delay and the hold time, go through QString::number. feature_persontrack is stored as whether the combo's current index equals 1. The feature camera IP sits in the same struct as the tracking values. boardsnap_entry is only filled in when lectern_model() says this is an M19. tp::apply_block then turns that bag into text together with the regions and the optional lectern snapshot fallback.

The trouble is that this struct only mirrors the teacher section, and it does so loosely. It is mostly strings, it holds UI-level decisions, and it carries two things that are not settings at all: the IP the block is aimed at and whether the board snapshot entry belongs in it. The student, director and board tabs have the same shape, so I am moving all of them together. Each tab fills its section type: TeacherSection here, and the matching StudentSection, DirectorSection and BoardSection in the other tabs. Slider-backed fields take the label text through their .text member. Spinbox values go in as plain ints, and combo and radio choices go in as indexes. The teacher block's destination goes into a separate tp::ApplyTarget with feature_camera_ip and a boardsnap flag. With that split, the section can always record the board effect index, and the target decides from m19 whether it is written. That is cleaner than keeping an empty field that means "not an M19". I considered just adding fields to ApplyValues, but that would leave two models of the same section drifting apart.

The slider helpers distance_text, offset_text and distance_position move out of config into a slider_text namespace. The teacher tab then needs only that header, not the settings values. The settings file still uses config tables, so it keeps its include and adds the new one for distance_position and size_position.

A few edge cases need care. feature_persontrack now carries the raw combo index instead of a bool. The formatter must produce the same output as before for index 0 and 1, and I need to check what it does with -1 or a third entry, if the combo ever has one. The time values used to be formatted by QString::number. The formatter now does that conversion, and it has to give identical digits. The director tab stores min_switch_time as text plus slider position, but here I only set .text. So I need to confirm that the teacher formatter reads the text and not a default position. ptzspeed_level stays a string, and teacher_ptzspeed_value is still parsed from it. The fallback that copies the pano distance label into an empty feature distance label still runs before anything is read, so that behaviour stays.

Beyond this file, tp::apply_block takes the target as a new argument, and its callers and tests must follow. The student, director and board tabs change in step, and so does every include of the old config helpers.

Tests should pin the apply text byte for byte against the old output for both an M19 and a non-M19. In the non-M19 case a set board effect index must not show up. They should also cover persontrack at index 0 and 1, non-default spinbox values, and the lectern snapshot fallback with and without a reported region. A small check that distance_text and distance_position still round-trip "7.5" guards the move of the helpers.